The guide overlay on the order detail screen lets typed keys pass through to whatever lies under it, and Escape and Return do nothing. While the guide shows, it should own the keyboard the way a dialog does, with Escape and Return acting as its single button.

Right now showGuide builds the overlay, wires its one close button to clickGuide or clickGuideDone depending on whether countKey is the pending guide key, adds it to the window and raises it. Nothing stops keys from reaching widgets underneath, and the keyboard has no way to dismiss it. The close lambda also captures a raw this. I will register the overlay with the platform's modal layer, the same way the other pop-ups are being handled. That keeps the window-wide filtering and focus return in one place and avoids a per-screen key handler.

Escape and Return should do exactly what the button does, so I pull the close action into a single lambda and pass it to the button, to escape and to enter. That lambda outlives this call inside the modal layer, so it captures a QPointer to the controller and does nothing once the controller is gone. The main page guide gets the same treatment. A test should check that Return and Escape each call the right handler for both the pending and the done variant, and that typed keys do not reach fields under the overlay.